Benchmarks cannot compare the row kernel sets within one build. The renderer always picks the 512-bit kernels when the processor has them, and otherwise the portable ones. The AVX2 kernels are never used. We want a way to choose the kernel set at run time, so the sets can be measured against each other on the same binary.

Today Kernels() caches a reference that is the wide set when WideKernels() is non-null, and PortableKernels() otherwise. Nothing lets a benchmark force a different set. The AVX2 kernels also need to be reachable through Avx2Kernels(). I don't want AVX2 as the default: on the processors measured, its gathers of the ramp lose to the SSE2 lookups. So the default stays as it is, and the choice comes from an environment variable. That avoids a build flag, which would mean separate binaries. KELVO_ROW_KERNELS is read once, inside the static initializer.

The rules are these. "avx2" picks the AVX2 set only if Avx2Kernels() is non-null. "portable" turns off the wide set. Any other value, or no value, falls back to the default. When AVX2 is requested but missing, we still go to wide if it is present. The getenv result may be null, so it has to be handled. The header comments need updating to describe the choice. The agreement test should add the AVX2 set whenever it exists, and label failures " avx2".